The interpreter's main loop still rejects most of the language. Arithmetic operators (+, -, *, /, =), brackets, the built-in functions (|, ~, D, r, A, B, s, c, t, a, l, e, p, I, F, Q, ^, >, ! and so on), the hyperbolic functions after h, the N/M/X memory commands, and the G, C, L, Z jump and loop commands all stop the run with a "Non Code" error. Programs that do ordinary calculation or use memory cells cannot run at all. These characters should be carried out as the language defines them, so that real programs work and any failures are reported against the right procedure.

At present FXPG handles numbers, '.', '_' and a few other characters directly. Everything else goes to dispatchRare, and most of it ends in nonCode. A '-' that is not followed by a digit also falls to nonCode. The hyperbolic branch of hexEntry calls nonCode explicitly, with a comment saying those functions are not built yet. So each of these commands exists in the language but is missing from the dispatch.

My plan is to split the work by how often each character turns up. Arithmetic operators, memory references and the G/C/L/Z jumps sit inside tight loops, so they get cases in FXPG's main switch, calling F4Tr, Mmry, Cnt1, CntL and CntZ. Brackets and the function letters are rarer, so they go into dispatchRare and call Cnt4 and FX. The lone '-' goes to F4Tr, the same as '+'. I could have put everything in one switch, but the comment on dispatchRare already describes the order of a dispatch table. Keeping that order costs nothing, and I am rewording the comment to say "less frequent characters", because the old wording said "not numbers".

The algebraic arithmetic needs state of its own: pending + or - and * or / operators, a bracket count, and a bracket stack. I am putting these in an ArithState member. PgINI resets it completely. PgStINI, which runs at each start, only clears CNo, Ch4XD and Ch4PM. That is so a restarted run does not pick up a half-finished expression, while the stack contents can stay. Clearing memory in PgINI moves into MmryINI, so the memory commands and initialisation share one place.

The new procedures need to report errors under their own names, not always "FXPG". For that I am generalising LoopError into Fail(proc, …), and LoopError becomes a thin wrapper. Jump and cell numbers are nearly always plain integers, so readOperand reads up to 15 digits directly. If nothing was read, or the next character is '.', 'E' or a further digit, it falls back to NmbrTr(1, 2). I am also rewriting ch() with a single unsigned compare, because it sits on the hot path.

In tests, the existing error-report case used "1 2 x" to get a Non Code error. Now that 'x' is a memory command, that case has to use an unassigned letter such as 'w' at the same position. New tests should cover these: '-' before a digit still reads a negative number, while '-' elsewhere acts as an operator; operator precedence and brackets; memory cells being zeroed by PgINI; a fresh start clearing any pending operators; and the error procedure name appearing in reports from the new commands.